Parsing note names still builds a plain vector of pitch classes, with its own de-duplication helper. Every caller then converts that vector into the project's pitch-class sequence, or into compact text. The same wrapping and repeat-dropping happens in several places across the code. Note-name reading should hand back the sequence type directly, so callers can use it without converting, and repeated pitch classes should still be dropped in first-seen order.

Right now readNoteNames fills a std::vector<unsigned int>. For each parsed name it calls appendOnce, which folds the value into 0–11 with ((pc % 12) + 12) % 12 and appends it only if it is not already present. That makes the helper one more copy of the keep-first-occurrence logic that sequenceOf(vector) also has. groupInCompactNotation then passes the vector to compactText. Elsewhere, callers wrap vectors in sequenceOf or unwrap sequences into vectors, for example before profileSet. Since PcSequence is meant to become the common currency, with push, text, mapped, empty and ascending doing this work, readNoteNames should return a PcSequence and push into it. Then appendOnce goes away, and groupInCompactNotation just returns readNoteNames(group).text().

The names can be negative after accidentals, for example Cb. I keep the explicit double-modulo fold before push and don't rely on push to reduce the value, because unsigned wrap of a negative int would give the wrong class. I'm assuming push skips pitch classes already present. That needs checking, since appendOnce guaranteed it. The other callers of sequenceOf and compactText also need updating. A test should pin that "C E G C" gives 047, that Cb gives b, that first-seen order is kept, and that an empty input still throws the existing error.